When the machine records with the monitor's save and no tape file takes the recording, the recording is lost. This happens when the user gives no name for the new tape, or when the inserted tape is a WAV recording, which is never written to. The deck only reports a file error. I want such a recording kept and listed on the deck. It should survive reloads, edit mode and a new tape. It should go into the next tape file the user chooses, before the new recording, or be saved as a tape image under another name. It should be discarded only when the user says so. Quitting while a recording is under way should warn.

Today event 6 calls AppendRecording. The test owner treats any message it returns as a failure, through the static_cast of the result to bool. When NeedsTapeFile is true and no path was set, the recording's bytes have nowhere to go. The deck answers with something like err.CreateFile.Message and the blocks are gone. The WAV case in the recording test shows the same thing: appending to an inserted recording is refused outright. The machine's work is then lost without the user ever choosing to lose it.

I want the deck to hold such a recording instead. The recording goes into an image file of the deck's own, read back with ReadTape and listed after the records of the tape path on every Load. It stays out of any real file until the user acts. The alternative the code suggests is to keep returning an error and have the owner force a file dialog at once. That still loses the data if the dialog is cancelled, and holding a file works the same way whether the cause is a missing name, a WAV tape or a failed write. Because a held recording is a plain tape image, the existing listing and extraction code serve it unchanged. The deck's destructor also has to release the held images, and probably NewTape should clear only the tape, not the held list.

Once AppendRecording can succeed without a file, its answer becomes an informational line rather than an error. So the test owner stores the last message and counts it as failed only when it is set and not done. Other owners of AppendRecording probably need the same distinction and still need a look.

Quitting needs two levels of warning. Blocks still arriving count when the program ends, but not when the user only leaves the list, because the recording will finish anyway. A finished held recording counts in both cases, and each case needs its own question text. The save path needs a guard too. Writing a tape image over a .wav would replace a recording with bytes that no longer read as one, so SaveTape and SaveSelection must refuse such targets. SaveStart should offer the same stem with a .pta name.

The new test drives the monitor through TapeRomMachine, typing "save 1000 20" for a 32-byte pattern at 0x1000. While the recorder is past its hunt state, leaving the program must report a recording under way with err.RecordingUnderWay.Message, and leaving the list must report nothing. After the record lands, the owner must not have failed and the message must be done. The record must be held and its extracted data must equal the pattern. Leaving the list must now count one recording and ask err.UnsavedRecording.Message. Load, edit mode and NewTape must keep the record listed, and NeedsTapeFile must stay true.

Setting a new tape path must empty the held list and delete the held file. A second save must then leave both recordings in the file, with nothing unsaved. With a WAV opened, the test checks the load problem and the suggested .pta name. It checks that saving over the WAV is refused and leaves it at 4 bytes, and that saving elsewhere releases the held record. Finally, dropping unsaved work must empty the list and delete the held file without touching the saved tape.